While dragging over the string tree, the node a drop would land on gets no highlight and its caption keeps the normal text colour. The drop target needs to be shown clearly, with its text readable against the drop-target fill.

Right now PaintNormalText switches to SelectionTextColor only when poDrawSelection is set, the column qualifies (the focused column or toFullRowSelect), the node is vsSelected, and the tree is focused or in popup mode. During a drag the focus test can fail, and an unselected node under the pointer never qualifies. The base tree's PaintCellSelection is gaining a drop-target branch that fills the cell with DropTargetColor. That branch fires when the node is FDropTargetNode and either FLastDropMode is dmOnNode or the node is selected. The text colour has to follow the same rule, or the caption lands on the fill in the wrong colour.

I keep the poDrawSelection and column test on the outside and split on dropTarget inside. A drop target gets the selection text colour without any focus requirement. Every other node keeps the old selected-and-focused rule. Tests should cover four cases: an unselected drop target in dmOnNode mode, a selected drop target in dmAbove or dmBelow, an unselected target in dmAbove (normal colour), and an unfocused selected node that is not the target (normal colour).